The mount-table unescaping and the first-line file reader live as private helpers inside the POSIX device source, so only FindMountPoint can use them. Other POSIX platform code needs to parse /proc mount fields and read single-line sysfs attributes in the same way, and it should not carry duplicate copies that could drift apart. These two utilities should be shared across the POSIX platform code. FindMountPoint's behaviour must stay the same, including how it matches device numbers and resolves loop devices to their backing files.

Right now the device source holds two helpers in an anonymous namespace. Unescape decodes the \ooo octal escapes that mount tables use for blanks, tabs, newlines and backslashes. It converts a backslash only when three octal digits follow, bounds-checks each index, and otherwise copies characters through unchanged. ReadFirstLine opens a path with an ifstream and returns the first line, or an empty string if the file is missing. FindMountPoint uses both: Unescape on the matched mount point, and ReadFirstLine to fetch /sys/block/<name>/loop/backing_file, which it compares against the canonical device path.

Because the helpers have internal linkage, any other POSIX code that needs them has to copy them. I am moving them into a shared system_files header and source under platform/posix with clearer names, UnescapeMountField and FirstLine, and including that header here. I prefer plain free functions to a wider mount-table parser, because callers differ in what they do with the fields and only need these two primitives. The bodies should move over unchanged so FindMountPoint behaves the same. The build file has to list the new source, and I probably need to check whether the fstream include is still needed here.

Tests for the shared helpers should pin down the edge cases: \040 becomes a space, \134 becomes a backslash, a trailing backslash with fewer than three digits stays literal, and non-octal digits such as \089 pass through unchanged. FirstLine should return an empty string for a missing file, drop the newline, and ignore any later lines. The existing FindMountPoint tests should keep passing as they are.